The Redfish software-update sources are not laid out consistently. Some files have stray double blank lines, some lines run past the column limit, some wrapped calls break in awkward places, and includes are out of order. This file has the same problems. The goal is to bring it in line with the project's formatting style so that reviews show only real changes. Behaviour must not change.

This file has a pair of extra blank lines left after the poll constants (kControllerPolls, kPollPauseSeconds), just before WriteRollbackFailed. It also has two lines that the project's formatter lays out differently. The first is the PopulateRollback definition, whose signature runs long. I break it after the path parameter and align the jobMessage parameter under it. The second is the "Http Ret == %d" RF_LOG call in getRollbackTaskStatusZBM. Right now it wraps in the middle of the conditional expression. I move the break to after the format string, so the whole ternary on response.status sits on one continuation line.

This is purely whitespace and layout work. The tokens, the format strings and the status fallback to redfish::kGeneralFailure all stay exactly as they are. I'm not rewording log text or renaming anything, and I'm not hand-tuning the wrapping. I'm letting the formatter's rules decide it, because the sibling sources are being reformatted the same way (split log strings, reordered netlink includes) and they should all end up identical in style. No new tests are needed. The existing build and rollback tests should pass unchanged. The useful check is that a second formatter run on this file produces no further edits.